Today the bell window decides whether it is the bell editor or a ringing bell by reading two globals in Module1, ModoEdicionAlarma and IndiceAlarma. The main menu's timer sets both before it creates the window. Every window that closes resets the flag to true, and the configuration screen and the menu's load also reset it. This shared state is fragile: it hinges on the order of opens and closes, and a ringing bell can leak into the next open. What is wanted is that whoever opens the bell window says which mode it runs in and, when ringing, which bell. The menus still open the editor by name, and the tests check the outcome rather than the globals.

Right now `Alarma` reads `Module1::ModoEdicionAlarma` into its const `edicion` once, in its constructor. In `sonar()` it looks up the message with `Module1::IndiceAlarma + 1` as the row id. `MenuPrinc::alTimer1` pops the next pending bell into `IndiceAlarma`, sets the mode flag false, and creates "Alarma" by name. If creation fails it sets the flag back to true. `Alarma::done`, `MenuPrinc::cargar` and `Configuracion::abrirAlarma` all force the flag back to true so that the next window opens as the editor. That is several places guarding one invariant that comes from global state.

The cause is that the mode and the index travel through globals instead of through the constructor. I want `Alarma` to take a `Modo` (Edicion or Timbre) and an index, and to keep the index in a member so `sonar()` uses it. The screen registered under "Alarma" always builds `Alarma(Alarma::Edicion)`, so anything that opens the window by name gets the editor without resetting anything. The menu timer builds the ringing window directly with `Pantallas::nueva<Alarma>(Alarma::Timbre, index)` and shows it modally only if it exists. That lets me drop the flag reset in `done`, in `cargar`, in the configuration's `abrirEncima` callback, and in the failure branch of the timer. Another option is to keep the globals and reset them more carefully, but that keeps the ordering hazard, so it is not worth it. The `PantallaActiva` assignment in `cargar` goes too, and the menu test's check of it goes with it. Whether anything else still reads `PantallaActiva` needs a look.

Edge cases: `indice_` runs 0 to 9 and the query still adds one, so the row mapping is unchanged. The editor's default index of 0 is never used for ringing. A ringing window that closes, whether by its Timer2 timeout or by cmdAceptar, must not affect what the menus open next. That now holds by construction, but I want the tests to prove it.

Because the tests can no longer assert on the globals, I check behaviour instead. In this test file, `abrirAlarma(edicion, indice)` opens the editor by name, or builds a ringing window for the given bell. A small helper, `siguienteEsEditor`, creates "Alarma" by name, checks that Label2 is hidden and ListView1 is not hidden, and deletes the window. It replaces every `QVERIFY(Module1::ModoEdicionAlarma)`. The test that runs the menu's timer no longer compares `IndiceAlarma` to 5. It checks that the ringing window shows bell 6's message and that exactly one window rings.

Elsewhere, the configuration test opens Horarios twice, checks that the editor's controls are showing each time, and closes it. The test that fills the "Alarma, Nueva" screen no longer pre-sets the flag. The menu test checks that a window opened by name hides Label2. The Configuracion source no longer needs Module1.h, and the menu source now includes the Alarma header.